When many guests hit the admin routes that run site scripts and then give up before the scripts finish, the server keeps working for clients that are already gone. Under a normal 1,024-descriptor limit, a flood of impatient guests can leave scripts still starting after everyone has left, and the script routes then answer late or not at all. After such a flood, those routes should answer a fresh request promptly, no script should run for a guest who has disconnected, and the rest of the admin interface should keep working. A test should hold the server to this.

The admin load tests already check that hanging site scripts neither starve the operator nor pile up: forty guests ask repeatedly, the shared runs call each script far less often than they are asked, and /data/userrole still answers 200. Nothing covers guests who leave. A guest that times out closes its socket, but its request has probably already been queued for the slow lane, where deferred rows such as /data/services, /data/servicestatus/… , /data/ethinfo and /data/wlaninfo are answered. If that queue is unbounded and never checks whether the client is still there, each abandoned request keeps a descriptor and later starts a script nobody will read. At 1,024 descriptors that backlog can outlast the flood.

The server side has to change as well. The slow lane needs a bounded queue that refuses at once when full, using the handler's refusal (an empty reply, or 400 for a write, just as when the script gate refuses), and it should drop a queued request whose client has closed its side when that request's turn comes. I probably also want a lower-level HttpServer test for that queue and a lane table test, so this admin test can stay black-box and check only what an operator sees.

For the test, I fake servicestate, listservices, nmcli and systemctl with a one-second sleep and an eth0 line, and use prlimit to set the server's RLIMIT_NOFILE to 1,024 so it runs at the usual limit rather than whatever the test host allows. A hundred threads, each keeping to one of the four routes, ask with a 300 ms deadline, so every guest leaves long before a script finishes. Before timing the flood I wait until more than eight runs have happened, so I know the guests are really reaching scripts. The five-second sleep is the length of the flood, not a wait for an event, so a fixed sleep is right there.

After the guests are joined I record the run count. A refused request returns an empty body, so "answered again" means polling /data/ethinfo until its body is non-empty, within 20 seconds. Runs that were already starting as the guests left are allowed to finish, so I accept at most eight further runs, counting the fresh request's own run. Anything beyond that means scripts were started for guests who had gone. I print the recovery time and the run counts so a regression can be diagnosed, which needs iostream. Finally, /data/userrole must still answer 200.